Message box buttons and the answers that boxes and dialogs end with are plain ints, named after Windows constants such as MB_OK and IDOK. Nothing stops a caller from passing an answer where a button set belongs, or comparing a result against a button constant. The platform interface and every caller, the new-game dialog included, should use distinct, checked types for button sets and answers, so such mix-ups fail to compile.

Today the platform header defines MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL alongside IDOK, IDCANCEL, IDSAVE and IDDISCARD, all as int constants. Platform::MessageBox takes an int and returns an int. Some values overlap: MB_OKCANCEL and IDOK are both 1, and MB_SAVEDISCARDCANCEL and IDCANCEL are both 2. So a swapped constant compiles and quietly does the wrong thing. In this file, TNewGameDlg::CanClose shows four OK-only boxes, for width too small, width too large, and an empty horizontal or vertical name, and TNewGameDlg::Ok ends the dialog with done(IDOK).

I am making the button set a scoped enum, because it is only ever passed in and compared, never stored as a dialog result. The answers are different: QDialog::done and exec work with ints, and dialog templates use them as push button ids. So I am putting the answers in an unscoped enum with an int base inside a namespace. That lets them convert to int implicitly and keeps the values 1, 2, 6 and 7, while callers still have to qualify the names.

Every caller has to move over. That includes the colors dialog, the save-file chooser, QtPlatform and ScriptedPlatform, and probably others still need a look. Tests should check three things: an OK-only box still returns Ok, the scripted platform still answers Discard by default for a SaveDiscardCancel box, and this dialog still closes with result 1.